Copying a file through the POSIX shell-operation layer always moves every byte, so a sparse file such as a disk image or VM file comes out fully allocated and takes far more space than the source. Copies should keep the source's holes. They should also use faster kernel copy paths where the platform allows them, and still fall back cleanly where it does not.

Today CopyFileData(in, out) takes only two descriptors and copies from their current offsets to the end of `in`. The header promises only that it returns 0 or the errno of the failed read or write. It knows nothing about the source, so it cannot tell when a regular file has fewer blocks than its size. Holes then get written as zeros. I want the caller to pass `in`'s fstat. The caller has probably already taken it for modes and timestamps, and this saves a second fstat. When the stat shows a sparse regular file, I copy only the data ranges and then extend `out` to the full size, so a trailing hole is kept.

For the byte movement I plan a chain: copy_file_range, then sendfile, then plain read and write, each falling back when the kernel or file system refuses. A CopyMethod argument that defaults to kAuto lets tests begin further down the chain, because otherwise the fallbacks never run on a dev box. Tests should check the same bytes and a preserved hole for each method, cover an empty file, and cover a trailing hole. Callers in the shell engine need updating to pass the stat.